The TLS transport's handshake loop and its client-certificate confirmation loop both translate an OpenSSL error into the socket event to wait for, using the same hand-written ternary in two places. If one copy is changed and the other is not, the two loops will drift apart. The mapping should live in one place, with no change in behaviour.

Right now TTlsTransport::Handshake and ConfirmClientCertificate each call SSL_get_error and then compute events inline. SSL_ERROR_WANT_READ becomes POLLIN, SSL_ERROR_WANT_WRITE becomes POLLOUT, and anything else becomes 0, which both loops treat as a terminal HandshakeFailure(error). The expressions are identical, so this is pure duplication. I'll pull the expression into a small helper in the anonymous namespace, next to Describe, and call it from both sites. It returns short so the existing events variable keeps its type. A lambda or a member function would also work, but the mapping touches no transport state, and a free function in the file's unnamed namespace fits the helpers already there. I'll add a comment saying that 0 means waiting won't help.

The edge cases stay exactly as they are: other "want" codes such as SSL_ERROR_WANT_X509_LOOKUP still map to 0 and fail, as they do today. No other code needs to change. A test, if one gets added, should pin down the three outcomes: WANT_READ gives POLLIN, WANT_WRITE gives POLLOUT, and something like SSL_ERROR_SYSCALL or SSL_ERROR_SSL gives 0. The existing handshake tests should still pass unchanged.